In e16scope's side panel, turning the mouse wheel while the pointer happens to be over a spin box or drop-down changes that input, even when the user is only trying to scroll the panel. Some of these inputs drive the DAC outputs, so an accidental scroll can change a real output voltage. The wheel should scroll the panel, or the channel table, unless the input already has the focus.

A DAC level typed outside its range is also quietly clamped onto the output. It should instead be refused, with the range and the unchanged level shown in the status bar.

Today the side panel is a QScrollArea full of QDoubleSpinBox, QSpinBox and QComboBox inputs: dac1, dac2, rate, window, triggerMode, triggerLevel, pretrigger and view. The channel table has range and offset cell widgets as well. Qt's default for these is Qt::WheelFocus. So a wheel event over any of them first takes the focus and then changes the value, and the event is consumed, so the scroll area never scrolls. Someone scrolling down the panel runs the pointer across a DAC box and shifts the output. That is the real harm here, more than the annoyance.

My fix is to set these inputs to Qt::StrongFocus and install one event filter, owned by the side panel's widget, on each of them. The filter catches a Wheel event on an input that lacks the focus, ignores it, and returns true. The ignored spontaneous event then goes up to the parents, and the scroll area or the table scrolls. I call this once from MakeSidePanel over the panel's QAbstractSpinBox and QComboBox children. That is better than subclassing every input or setting Qt::NoFocus, because both of those would touch each construction site and could break keyboard use. The filter lives in a new small file next to the window code.

For out-of-range levels, QDoubleSpinBox marks such text Invalid, so it cannot even be typed in, and the box clamps or reverts silently. I want a level box that accepts out-of-range numeric text as Intermediate. On Return, Enter or focus-out it checks the parsed number against minimum() and maximum() and emits a Refused signal. CorrectToPreviousValue then puts the old value back, so the output is never touched. The parser must strip the prefix and suffix and use locale(). LinesPanel has to forward Refused, and ScopeWindow connects that to ShowError. The message reads "DAC2: <typed> V refused. Please, set the number in range from -10 to 10 V! The output stays at 3 V." The exact wording needs checking in the lines panel.

Edge cases. The endpoints themselves, -10 and 10, must still be accepted, so the comparison is strict. A wheel on an input's inner line edit reaches the spin box's filter only through propagation, and the widget under the pointer may be that child. The test's Wheel helper therefore delivers the event to the child under the pointer as a spontaneous event via notify, since sendEvent makes it synthetic and it would not propagate. For the table's range and offset cells I will not require the scroll bar to move, because the table may have nothing to scroll. I will only require that nothing changes.

The test drives each case with the pointer over the input and no focus. The value and both session_.Dac readings must stay the same, and for the panel inputs the scroll bar must move. Then, with the focus given, the same notch must change the value. The notch direction is picked to stay away from both the panel's end and the input's limit. The window has to be active, or setFocus does nothing. A second test types -12, 10.5, -7.5 and 10 into dac2 starting from 3. It checks the output, the box's value and the error label: the refusal for the first two, empty for the others.

Separately in this round, the --trigger option becomes deferred until the channels are known, for streams. That lives in ScopeWindow and does not affect these tests.